The output writers (the GIF animation writer, the image sequence writer and the video frame sink) still have single-statement `if`, `for` and `while` bodies written without braces. Multi-line conditions or calls look almost the same as their bodies, and anyone adding a second statement, such as a log line or a cleanup step, can quietly leave it outside the branch. The project's style wants every control-statement body in braces. These files should follow that rule, and their behaviour must not change at all: the same checks, the same error messages and the same return values.

Right now the GIF writer uses brace-less bodies all over. The destructor closes `file_` under a bare `if`. `Open` checks the dimensions against `kMaxDimension`, creates the replacing file, opens it with `EGifOpenFileName`, and writes the screen descriptor and loop extension, each one guarded by a single-statement `if` that returns `Fail(...)`. `PrepareInput` returns the one-pixel rectangle when `right < 0`. `Write` has a brace-less size check, a `for` that collects row pointers, and a brace-less quantiser check. `WriteFrame` has three brace-less early returns and a brace-less loop that fills the palette.

What worries me most is where the condition wraps or the body runs onto two lines. In `Open`, `EGifPutScreenDesc(...) == GIF_ERROR || !WriteLoopExtension()` spans two lines, and the `Fail` call under it follows on one more. The dimension message and the row-pointer `push_back` both continue onto a second line as well. With that much indentation it is easy to misread where the body ends. This is a style fix, not a bug fix, but these are the places where a later edit would most easily go wrong.

I'll add braces mechanically: wrap each existing body and don't touch anything else. clang-format's `InsertBraces` would do the same job, but a rewrite by hand keeps the change reviewable and avoids reflowing unrelated lines. There is no reason to restructure. For example, I won't merge the checks in `Open` or change `WriteFrame`'s early returns into something else, because that mixes style with logic. The comment in `PrepareInput` that follows the return stays on the same line, inside the new braces. The `return WriteFrame(...) || Fail(...)` expression at the end of `Write` is not a control statement, so it stays as it is.

The edge cases are about control flow. Nothing that was unconditional should end up inside a body, and nothing conditional should fall out. The `GifFreeMapObject(palette)` call in `WriteFrame` has to stay outside any `if`, before the check on `described`, so the palette is still freed on both paths. The `assign` calls for `previous_` and `input_` after the last check in `Open` also stay unconditional. In the destructor, `EGifCloseFile` is still called only when `file_` is non-null.

I'll apply the same treatment to the sibling writers. In the image sequence writer that means `Open`, `FrameNumberText`'s zero-padding `while`, the alpha early return in `Write`, the two checks in `SaveReplacing`, and `PutInPlace`, including the `if` inside its range-for that was already inside braces. In the video frame sink it covers the three returns in `Finish`; one of them sits under a multi-line `WriteHtmlPage` call. Other output files may have the same pattern and probably deserve a look so the rule holds everywhere, but I won't assume which ones do.

Since behaviour must not change, I don't need a new test. The existing tests for these writers should pass unchanged. If I want something to lock this down, the useful checks are the ones that exercise the branches I'm editing. The first is an oversized or zero dimension rejected with the exact message naming `kMaxDimension` and the given size. The second is a frame of the wrong size rejected with its index in the message. The third is an unchanged frame still producing a one-pixel frame. The fourth is frame numbers still padded to five digits. The last is that `Finish` skips the HTML page for FLV output or when `createHtml` is off.